Avatar clicks can now come from the props component as well as the table. A click naming a seat outside the table is dropped silently, so a caller passing a bad index goes unnoticed. Such clicks should still be ignored, but each one should be logged as a warning.

Right now Tou_Click returns early in one combined check: when g_seated_flg is false or the index is outside 1 to 3. Only after that does it read Detail[size_t(index)].username and go on to the chat. Two different cases share that silent return. Index 0 is a real seat that the click handler deliberately skips. A negative index or one above 3 is not a seat at all. Now that the props component can raise avatar clicks, the second case most likely means a caller bug, and it should not look the same as an ordinary no-op.

So I'll split the check. First, any index below 0 or above 3 logs a warning through platform::LogWarning under "mj.frame", naming the seat, and returns. This runs before the seated check, so a bad index gets logged even when the player isn't seated. Then the old quiet return stays for the unseated case and for index 0. That means I need to include platform/log.h. A test should pin down four things: -1 and 4 produce one warning and nothing else; index 0 is silent; an unseated click on seats 1 to 3 is silent; and a seated click still reaches the chat.